The counts page, like the other pages, depends on the whole application Session and on an app-level page header. Because of that, it cannot be built or tested apart from the app. It should take only the services it actually uses, such as the database, user interaction, clock and the report-running flag. The page base should also live in common UI code.

Today CountsPage takes a Session& and includes "app/ui/page.h", so anything that builds the page pulls in the full app session. The page itself only seems to need the database, the interaction layer, the clock and the report-run flag. The formats it hands to AccountsPanel probably come through the services too. AccountsPanel is already moving off Session onto explicit references (Database, UserInteraction, Formats, Clock, const bool& reportRun). So I'll have CountsPage take a const PageServices& and keep db_, ui_, clock_ and reportRun_ as members. The base header moves to common/ui/page.h. RefBooksPage, OptionsPage and LedgerPage get the same treatment, so the pages stay consistent. I could keep a PageServices reference instead of separate members, but named members make each page's real dependencies visible.

reportRun_ is a const bool&, not a copy, because the flag changes while the page is alive. The row-style lambdas must see the live value, so the object it refers to has to outlive the page. The .cpp constructor and every place that creates a CountsPage need updating. A test should build the page from stubbed services and check that toggling the report flag changes account row styling.